The key-handling switch in the text view's window procedure crams each case and its statements onto one line. Nearby code is laid out the same way, and it does not match the project's usual formatter style. The wanted outcome is for this code to follow that style, so that diffs stay small and reviews are easier. Behaviour must not change.

In TextViewProc, WM_KEYDOWN switches on wp. Up and down move st->top by one. Prior and next move it by rows. Home resets top and left to zero. End jumps to last. Left decrements left but floors it at zero with std::max, and Right increments it. After the switch, top is clamped to the range 0 to last. Each case sits on a single line, often with more than one statement. This is the compact style the formatter would expand, and the other key-handling files probably get the same treatment. I will put each label on its own line and each statement plus its break on separate indented lines. The Home case keeps both assignments. I will not rewrite the logic, for example merging cases or moving the clamp, because this pass should stay purely cosmetic.

Because nothing semantic changes, there is no new edge case to handle. Any existing key-navigation tests should pass unchanged. If such tests exist, they probably already pin down the clamping at 0 and at last, and the zero floor on left.